The render-digest benchmark reads the presets folder from BRENOR_PRESETS as though the bytes were always valid text, and it walks that folder with its own recursive search. The rest of the project is moving to one shared rule for outside text and folder listings: names that are not well-formed UTF-8 are left out. The benchmark should follow the same rule, so that it renders and digests exactly the presets the plugin would list.

Right now renderDigest builds the folder from getenv("BRENOR_PRESETS") by passing the raw bytes to juce::String. It then collects presets with folder.findChildFiles(findFiles, true, "*.brenor"). That means it can list file names the plugin's own browser skips, and any odd bytes in the variable are taken as whatever juce makes of them. The sound-check tool, PresetFileList and QuibProperties are all moving to FolderListing, and the sound-check tool to outsidetext::fromUtf8 as well, so the benchmark should use them too. Otherwise its preset set could drift from what the plugin lists.

I'll convert the variable with outsidetext::fromUtf8. If the value is not UTF-8, I'll fall back to an empty juce::String instead of exiting the way the sound-check tool does. The result is probably an empty or relative folder that lists nothing, which is acceptable for a benchmark. The source-tree default stays as it is. The listing becomes FolderListing::filesBelow(folder, "*.brenor"), and the presets.sort() after it stays. One thing a test should check is that the digests match those of the plugin's list. That includes the case where a name is not UTF-8 and has to be left out.